The clinical figures always cover the whole recording, from the first sample to the last. A clinician cannot leave out the time before lights off or after lights on, or cut out stretches they judge unusable, such as a probe off the finger or the patient awake. Those seconds still count towards the SpO2 and pulse statistics, the nadir and the desaturations. The figures should be computed only on the seconds the night's edits keep. They should also report how many seconds fell outside the analysis period and how many were excluded inside it. Then the analysed time and the figures agree with the desaturation list the rest of the program shows.

Right now `ComputeClinicalFigures` hands every sample to `ValueCounter::Add`. That loop fills the SpO2 and pulse-rate histograms four lanes at a time and writes each second's valid SpO2 into a vector of the same length in the same pass. `invalidSeconds` is then the sample count minus `validSeconds`. The validSpo2 vector goes on to `FillDesaturationFigures`. Nothing here knows about a lights-off/lights-on period or excluded stretches. The desaturation finder is gaining an `AnalysisEdits` parameter, so the figures would drift away from the event list unless this file follows.

I want `ComputeClinicalFigures` to take the edits and resolve them once with `ResolveAnalysedSeconds` into sorted, non-overlapping spans clipped to the recording. I split `Add` so that a private `AddSpan` does the existing unrolled counting over one contiguous subspan. `Add` walks the spans and points `AddSpan` at the matching offset in a full-length output vector initialised to 0. One alternative is to copy the kept samples into a compact buffer and run the old code on it. I reject that because it would splice seconds from either side of an excluded gap together. A fall before the gap and a recovery after it could then form a desaturation, or two seconds could look consecutive for the held nadir. Keeping the recording's length, with 0 everywhere outside the spans, makes left-out seconds read as missing. That is exactly what the new `ValidSpo2Readings(samples, analysed)` overload produces for `FindDesaturationsAndNadir`. So the nadir and events here should match the desaturation module's result for the same edits. I still take the readings in the counting pass rather than calling that overload, so the samples are read only once.

`invalidSeconds` becomes `analysed.Count()` minus `validSeconds`. The new `outsidePeriodSeconds` and `excludedSeconds` come straight from the resolved structure. The four counts should add up to the recording length, since the resolver subtracts the clipped period length from the recording for the outside count and counts overlapping exclusions only once. The header defaults `edits` to `{}` so existing callers still compile. Whether a default `AnalysisEdits` really means the whole night depends on its default period, and that still needs a look.

Edge cases include a period that runs past the end of the recording or starts before 0, which the resolver clamps. Overlapping or unsorted exclusions are also handled there. An exclusion that covers the whole period leaves no spans at all, which gives all-zero histograms, `validSeconds` 0 and a validSpo2 vector of zeros. Spans shorter than four seconds simply fall through to the remainder loop on lane 0. Callers that hold the night's edits, such as the review page, reports and exports, probably need to start passing them; I will check each one.

Tests should pin down several things. With default edits the figures should equal the previous whole-recording ones. With a period and overlapping exclusions, valid, invalid, outside and excluded seconds should add up to the sample count. A dip that straddles an excluded gap should yield no desaturation. Finally, the nadir and event counts should equal `FindDesaturationsAndNadir` run with the same edits.